The decoding-speed benchmark compares our parser with giflib and Wuffs, but the comparison with Wuffs is not like for like. Our parser stores every frame that has its own colour table in the colours of the global table, since that is the one palette every frame is shown with. Wuffs leaves such frames in their own palette, so any player built on it would still have that mapping work to do. I want the report to also show Wuffs followed by that mapping, with ratios against ours. I also want one benchmark file that stresses exactly this case: many small frames, each with its own full colour table.

Today the benchmark file holds everything itself. That includes the list of seven test files, the reader that loads them, `pixelsIn`, giflib's in-memory reader around `DGifSlurp`, and the whole Wuffs decode loop that writes each frame as indexed pixels plus a 1024-byte palette. Ours keeps one palette and maps frames with their own table into it while decoding. Wuffs does not, so on a file like animated-red-blue the Wuffs rate is for less work than ours does. The ours/Wuffs column flatters Wuffs wherever local tables occur.

I will add a second Wuffs benchmark, registered as "wuffs+map" next to "wuffs". It runs the same decode and then maps each frame that has its own table to the global one. I want the mapping written plainly, as someone adding it on top of Wuffs would write it. For each own table, every entry gets the nearest global colour by squared distance, and the first of equal entries wins, found by comparing it with all global entries. Then every pixel of the frame goes through that map. The map is rebuilt only when a table differs from the previous one. I will not borrow our hashed and vectorised nearest-colour search for this. That would credit the competitor with our own optimisation and blur what the ratio measures. Which frames carry their own table is read with giflib before the timed loop, so that lookup costs nothing inside it. On files without such frames, "wuffs+map" does the same work as plain Wuffs, and its rate should match within noise.

None of the existing files isolates this cost, so I will generate one in the benchmark code: own-tables-50x20x20. It has 50 frames of 20 × 20, each with a 256-colour table that differs from the global table and from every other frame's table. Every frame therefore forces a fresh map of 256 searches, and the pixel work is tiny. This exposes per-frame and per-table overhead, ours included. There is an edge case in `printRatios`. It derives the row name with `strrchr(file, '/') + 1` and then cuts four characters, so the generated entry in `kFiles` must still carry a slash and a four-character extension. `testFile` must also hand back its bytes rather than reading from disk.

To keep this file about timing, I will move the decoder plumbing into a shared header under bench. That covers the file list and loader, `pixelsIn`, a `giflibDecode` returning success, the Wuffs decoder with an optional mapping, and a helper that collects the tables. Probably another benchmark or check will want the same decoders. The giflib loop then shrinks to a call that skips with "giflib failed" on false. `wuffs` takes a `mapped` flag and passes the mapping or a null pointer. The set-up run with `grow` still sizes the frame buffers first, and then the timed runs reuse them.

The ratio table gains a "Wuffs+map" rate column and an "ours/Wuffs+map" ratio. Most columns are narrowed so the line stays readable. A missing rate prints as 0.0 and a missing ratio as 0.00, as before. Rates still come from each decoder's best repetition through the collector.

A check should confirm that the mapped Wuffs frames agree pixel for pixel with ours on animated-red-blue and on the generated file. This matters most on ties, where both must choose the lowest global index. Otherwise the two are not doing the same job and the ratio means nothing. It is also worth confirming that the generated file really has a distinct own table on each of its 50 frames, as giflib reads them.